Label text colours set by the home-screen style helpers, and by the financial button's title, do not hold. When the owning widget's palette changes later, the colour is lost. Labels should keep the text colour they were given, whatever happens to the parent's palette afterwards.

Right now plainLabel copies the label's palette, sets QPalette::WindowText to the requested colour and installs it on the label. HomeFinancialButton does the same by hand for m_theTitleLabel. A palette set this way can be overridden: when an ancestor's palette or style is changed later, the label's WindowText can be replaced and the colour silently reverts. A style sheet rule on the label itself takes precedence over the palette that propagates down, so I express the colour as a "color: rgba(r, g, b, a)" style sheet. I include alpha so translucent colours survive.

I put this in one helper next to plainLabel, declared in the header with a short note about why it exists. plainLabel calls it, and HomeFinancialButton's constructor switches to HomeStyle::setTextColor, so the two paths cannot drift apart. Any other place in the project that sets WindowText on a label probably needs the same treatment and still needs a look.

One caveat is that setStyleSheet replaces any existing style sheet on that label. A label that already carries other rules would lose them, so callers should be checked for that. A test should create a label with a known colour, change the parent's palette afterwards, and check that the rendered text colour, including alpha, is unchanged.